The five source-build settings (build command, start command, root dir, Dockerfile, build context) are listed by hand in many places: flag declarations, the deploy config file keys, the create-form fields, the service-update body, and each merge into deploy settings. Adding or renaming one means editing every copy, and the copies can drift apart. They should have one shared definition that every front end follows.

Right now the deploy command copies each flag into DeploySettings with its own given call. It names "build-command", "root-dir" and the rest by string, next to members like buildCommand and rootDir. The config loader, the service-source input path, sourceBuildFlags, serviceUpdate and createFormFields each repeat the same five entries in their own form. On the platform side, Dockerfile is already spelled dockerfile_path while the file key is dockerfile. That mismatch is what a shared table has to carry per row: the flag name, the file key, the platform key and the help text.

I'm moving the settings into a shared api::SourceValues base, walked by a table, with api::mergeSource calling back once per row. In the deploy command the callback passes row.flag to the existing given lambda, so the rule "only the flags the user set override" stays as it is. The base's member names are capitalised, so the packing step has to read RootDir and Dockerfile instead of rootDir and dockerfile. DeploySettings probably now inherits the optional-string variant. A test should check that each flag still lands in the right setting and that an unset flag leaves a config-file value alone.